The start parameters keep the converter's arguments as one loose text string, next to the converter path and the other command settings. Any code can read or write that text directly. The arguments and the other command fields should travel together as one command, and the arguments should be built from text only where the user types them. The batch fault tests need to follow that shape.

Today START_PARAM holds csArguments as a plain QString, along with csConverterPath, crTransparent, dFramerate and bBildserie. The batch fault fixture sets csArguments to " -y" and points csConverterPath at the fake converter. The test for a converter that cannot start sets csConverterPath to a missing file named "fehlt". Because any caller can fill in that string, it is hard to say where arguments come from. So I am grouping the converter settings under a command member, with the arguments held as an ArgumentList. CDlgStart::MakeStartRequest becomes the single place that builds one from the user's text through ArgumentList::FromText.

In this file only the fixture setup and the missing-converter test touch those fields. The tests use FromText with the same " -y" string, so they still start the same batch. The other test files and the dialog change the same way. The tests should still show that a job without slots runs and ends, and that a converter that cannot start gives a failed batch that ends within the wait.